In the position entry dialog, a quantity can end up in a row above what that position still has available. Today only some paths check the typed value. Leaving the editor by clicking another cell, or by the grid taking the focus back, commits the text without a check. A quantity brought in from a previous selection is never checked at all. Pasted text with group separators, such as "8.0" under a comma locale, is read as a different number. The dialog must never return a quantity over a position's availability. The operator should land on the offending cell with a clear message.

Right now ConfirmarEditor copies txtEdit's text into the current cell and hides the editor, with no validation. CampoValida runs only on some paths, and Aceptar calls it itself before confirming. Both the grid's OnLeaveCell and OnGotFocus go through the unchecked ConfirmarEditor, so a value like 90 on a row with 60 available can slip into the cell. Aceptar then trusts whatever the grid holds, including quantities loaded from Posiciones/Cantidades. I also want CampoValida to refuse numbers with group separators by the workstation's rules, since a pasted "8.0" under a comma locale would otherwise read as 80.

I'll make ConfirmarEditor return bool and run CampoValida itself. It takes a `quedarse` flag: on a refused value from focus regain or Aceptar, the grid goes back to that cell. On a click elsewhere it moves on, leaving the cell empty. Centralising the check there covers every exit instead of patching each caller. Aceptar becomes: confirm the editor, then scan the usable rows. Those are rows with a non-empty position and the normal colour on the Cantidad cell. If a row fails the new SuperaDisponible helper, Aceptar focuses that row's Cantidad cell, shows "El Valor Ingresado supera la capacidad Disponible de la Posicion " and stops. SuperaDisponible compares at 4 decimals and only applies when the row has a capacity, so a row with capacity 0 takes anything.

Tests should pin down several cases. Each editor exit with 90 typed on a row holding 60 must give one message, an empty cell, and no quantity returned. Aceptar must refuse a 90 loaded from the previous selection, land on row 1, column 7, and accept after the operator corrects it to 60. Pasted separators must be refused in both locales, while decimals are accepted. Separately, CargarPosiciones stops passing the leave-out list to ProponerPosiciones, so reserved origins no longer get replaced by free positions. Its test changes accordingly.